The viewer widget hard-codes the kit's filter presets (None, Low, High) and the fps-to-temporal-filter-depth table inline, one setter call after another. That makes the presets hard to check or test apart from the widget. The preset contents should live in one place and be testable without a device, while behaviour on the kit stays the same.

Today applyFilterNone, applyFilterLow and applyFilterHigh each call a long run of setters on mTembraEvk. They toggle registers 20, 25 low/high and D0 in different orders. Low pauses 20 ms between register writes, and Low and High set the temporal depth from a switch on getFpsDivider, mapping 1, 2, 3 and 4 to 12, 8, 6 and 4, with 2 as the default. The presets can only be checked through a device. I'll describe each level as data: an ordered list of register writes with an optional pause after each, plus optional temporal depth and params. A single applyFilterLevel(FilterLevel) then plays the list back. The depth table becomes a free function that setFilterDepthFromFpsDivider reuses.

In the header I only forward-declare the enum, since the full definition lives elsewhere. I also add a showDefault helper, taking a box and a member pointer to the send function, for the default-value boxes. Order and pauses matter: Low must still write register 20, then 25 low, then D0, with 20 ms pauses after the first two. None leaves temporal values untouched, and High also sets the pixel filter type, kernel and history settings. Tests should pin each preset's write sequence and the divider-to-depth table, including the fallback.